The layout sweep test needs to catch up with the app and stop giving noisy or hollow results. It keeps its own null shell and sets up temp folders and environment variables by hand. It also still builds the frame the old way, with shortcut keys passed in at construction and no keyboard input per frame. The "watch_scrolled" view never checks that the table actually moved. Hints inside an area are reported as overlaps when they come after the area, although hover takes nothing from it. Failures name views as unreadable bytes, and an env-gated debug dump clutters the test.

Right now the sweep builds its world by hand. `SweepEnv` holds a `test::TempDir` and points both APPDATA and LOCALAPPDATA at it with `test::ScopedEnv`. Paths like `dir / "history"` and `dir / "Corvane" / "Lists"` are spelled out inline, and a private `NullShell` stubs the shell. Other app tests probably need the same folders and shell, so I'd rather use the shared fakes: `test::AppFolders` with its `history()` and `write_list()`, and `test::FakeShell`. That way the folder layout lives in one place and doesn't drift. Once the folders come from there, `write_recording` takes the history folder itself and writes the CSV straight into it, instead of adding "history" to a base dir. `load_recording` passes `env.folders.history()`. `base_app` uses the same path for both `set_history_dir` and `history_dir_text`. The list writer goes through `write_list`. The `engine/clock_text.h` and `support/test_support.h` includes are probably no longer needed, but I still need to check that nothing else in the file leans on them.

The frame's interface seems to have moved on. `AppFrame` should now be built from just the App factory, and each `frame()` call takes a keyboard state. So `Driver` constructs it without `ShortcutKeys{}` and passes an empty `KeyboardFrame{}` every frame. The sweep only drives the mouse, so an empty keyboard frame is right. I should confirm that a default-constructed `KeyboardFrame` means "no keys".

The "watch_scrolled" view has a real gap. It wheels the table four times and then measures, but it never checks that anything scrolled. If the wheel lands on the wrong window, or the delta is eaten, the view quietly becomes a copy of "watch". I want to record the first visible row before and after and expect them to differ. To find the rows, I take the window of the last `ItemRole::Area` item logged, since the table's rows are the last areas drawn. Then I take the first area logged in that window. That assumes draw order keeps the rows last, and the comment should say so. I'm also lowering the wheel delta from -5 to -2. The point is to land somewhere mid-table that still differs from the top, rather than just running to the bottom. Four steps of -2 should still move past the first row, and the new expectation will tell me if they don't.

The overlap rule is too strict for hints. Today a non-area item inside an area is forgiven only when the non-area is `x` and the area is `y`, which the comment calls "held, and first". That ordering matters for controls, because a control must be submitted before the area to take the pointer. A hint only reacts to hover and takes nothing from the area, so its order shouldn't matter. I'm adding the mirror case: an area `x` holding a hint `y` whose visible rect lies inside it is also fine. Controls after an area are still faults. The header comment needs rewording to match: an area may hold hints, and controls submitted before it.

Two pieces of hygiene. gtest prints a `ViewSetup` parameter as raw bytes, which is useless with `std::function` members. A `PrintTo` that writes `v.name` makes failures name the view. The `SWEEP_DEBUG` block prints role counts with `printf` and `getenv`. That was scaffolding for tuning, and it doesn't belong in the committed test.

As for what the test should pin down, every view should still pass with no overlaps and nothing leaving the window. "watch_scrolled" should fail loudly if the table stays at its first row. A hint drawn after its enclosing area should no longer be a fault, while a control drawn after an area still is. The recording should still open from the history folder, and exactly 12 saved lists should still be found.